Writing a PDF directly, without Cairo, is slower than it needs to be. Every line drawn is first queued as Cairo glyphs, text and clusters. At each flush the PDF writer then re-checks every glyph against its cluster text and looks up its code, even for words already drawn many times in the same document. Drawing a word again should cost almost nothing beyond placing its glyphs. The PDF writer's interface should also stop depending on Cairo types. The output must stay the same, and text that cannot be written must still be rejected.

Today `queue` always builds `cairo_glyph_t`s, a text string and `cairo_text_cluster_t`s into the font's buffers. `flush(PdfWriter&)` passes them to `PdfWriter::show`. For each cluster, `show` requires exactly one glyph and looks up or assigns a code in `used.code_of`, comparing the cluster's text with the text stored for that code. It fills a scratch `codes_` vector and only then emits the glyphs. The work is the same for every occurrence of a word, although the answer for a given shaped word cannot change within one document.

I plan to split the writer's job in two. One part gives the code for one glyph with its text and throws `NotWritable` on a conflict. The other shows glyphs that already carry their positions and codes. `GlyphLines` then caches the codes on each `Shaped` word, which is where the repetition lives. The codes belong to one writer's font tables, so the cache needs a document stamp: `start_document` takes the writer, bumps a document counter, and a word whose stamp differs is coded again. The counter starts at 0 and is bumped before first use, so a freshly shaped word is never mistaken for coded. A word that throws partway never gets its stamp, so it is checked again next time. The cache vector's memory must count toward `kept_bytes_` so that `keep_within_bounds` still limits growth. The check for single-glyph clusters moves into `GlyphLines`, and I will also reject empty and unknown glyphs there, since they have no text to read back.

Errors now surface from `draw_line` rather than from flush, so the header comments need updating. `start_document` must also clear the new placed-glyph queue, so that a document cut short leaves nothing behind. The Cairo path keeps its current queueing whenever no writer is given. The writer header can drop `<cairo.h>` and its `codes_` member.

Tests should check that output bytes match the previous output for a document with repeated words across pages. A second document with a fresh writer must get correct codes and not stale ones. A glyph met with different text, or a multi-glyph cluster, must throw `NotWritable` from `draw_line`. Drawing to Cairo must be unaffected.